The KeptSmaller test guards its proportion check with a bare one-line if around an assertion macro. That form can draw dangling-else or brace-style warnings, which clutter builds or fail warnings-as-errors setups. The test should compile cleanly and check exactly the same thing.

Inside the loop of TheKeptSizeHoldsTheMostPixelsInTheSameProportions, the aspect-ratio check runs only when both w and h exceed 1. It is written as an if with no braces whose body is EXPECT_NEAR. GoogleTest assertion macros expand to their own if/else structure. Putting one directly under an unbraced if is the classic pattern that some compilers flag as an ambiguous else. Brace-style linters also probably reject it.

I'd rather not restructure the check, for example by folding the condition into the expected value or removing the guard. Those cases are deliberately skipped because rounding a side to 1 breaks the proportions. Wrapping the single statement in braces removes the ambiguity and leaves the condition, the tolerance of 5% of c.W / c.H, and the logic untouched. No new test is needed. The existing one should simply build without the warning and pass as before. Other unbraced macro bodies elsewhere in the file probably deserve a quick look too.